The test sources are not formatted consistently. Some one-line helper functions and loop bodies sit on the same line as their header, access specifiers sit flush with the class, and the continuation lines of a braced array literal do not line up with its first row. I want the test code brought to one uniform layout. Only whitespace and line breaks should change, with no change to what any test checks. That keeps reviews readable and keeps later diffs free of layout noise.

In this hand-value test file, the card helper C is a constexpr function whose body shares the line with its signature. In ValuesTheBestSuitOrThreeOfAKind, the for loop over the six card orders keeps its EXPECT_EQ on the same line, which runs past the width the rest of the code keeps to. The later rows of the orders array are also indented one column further than the first row's opening brace. I plan to give C a braced multi-line body, put the loop body on its own line, and pull the array rows back by one column so they sit under the first row.

I am fixing layout across the whole test tree rather than only this one file. The shared test helpers and the other fixtures have the same habits, such as unindented protected/private labels, one-line inline lambdas-returning functions, and long string arguments, so they get the same treatment in the same pass. No token may change. The six permutations, the argument order to HandValueOf, and the streamed h.name have to stay exactly as they are. The test run should pass the same way before and after the reformat. A formatter check would keep the layout from drifting again.